The raw-peer helpers that speak the port transport's wire format by hand live privately inside the malformed-input test, so no other test can act as a misbehaving peer without copying them. They also fall short for the hostile-peer checks now needed. A port that closes with our bytes still unread reads as "not closed". Every frame goes out with sequence number zero. There is no way to check what a port prints to standard error, such as whether a misbehaving sender is reported only once. The tests need these tools shared and able to make those checks.

Today the malformed-input test keeps rawConnect, sendBytes, sendHeader, closedByPeer and helloFrom in an anonymous namespace. rawConnect builds the registry socket path by escaping each '/' as "%2F" under AGENT_CONTROLLER_PORTS and connects a plain stream socket. sendHeader writes magic, kind, a sequence that is always 0, and a length. closedByPeer reads until end of stream and returns false on any recv error. All of this sits next to one test and nothing else can reach it.

The transport now does more around hostile peers. It backs off accepting when it runs out of descriptors, and it remembers senders of oversized frames so each is reported once. The registry refuses planted files. Testing these properly needs raw connections from more than one test file, request frames carrying a chosen sequence number, and a way to count how often a message reaches stderr. So I am moving the helpers into the shared test header, which already holds the spawned-helper process class and pollUntil. They become inline functions in the same ports_test namespace, and the malformed-input test switches to using-declarations and drops the includes it no longer needs. Duplicating the helpers per file would let the wire format drift between copies, so a single copy is the better choice.

A few details change on the way. sendHeader gains a seq parameter defaulting to 0, so existing callers stay as they are while request frames can carry real sequence numbers. I name the frame kinds a raw peer sends (hello 1, data 3, request 4), so tests stop writing bare numbers; helloFrom uses the hello constant. rawConnect opens its socket with SOCK_CLOEXEC. The header spawns helper processes, and a raw descriptor leaking into a child would keep the connection open and hide the close a test waits for. closedByPeer now also counts ECONNRESET as closed. A port that drops a peer with bytes still unread produces a reset rather than a clean end of stream, and that is still the port closing on us.

For stderr I want something that captures the process's own fd 2, since the port's reports are written from inside the test process. A pipe would block the writer once it fills unless something drains it, so I redirect fd 2 to a tmpfile and read it back with pread from offset zero. That leaves the file offset alone, so capture keeps working after each read. The capture class flushes stderr before swapping descriptors and before reading, so buffered text is neither lost nor misplaced. restore is idempotent and runs from the destructor. Copying is deleted because two owners of the saved descriptor would restore twice. A small line counter that tolerates a missing final newline lets a test assert that a given report appears exactly once.

Some edge cases remain. rawConnect still assumes AGENT_CONTROLLER_PORTS is set, and getenv returning null would crash; the test environment probably always sets it, but that is worth a look. Paths too long for sun_path still return -1. If tmpfile fails, text returns empty and stderr is left where it was. dup2 of saved_ is guarded, but the dup itself could in principle fail under descriptor exhaustion. Tests of the accept backoff should therefore start capturing before they use up descriptors.

The existing malformed-input test has to behave exactly as before with the shared helpers, since default arguments keep the old header. New tests should pin down three things: a port that drops a garbage sender is seen as closed even when it resets the connection; repeated oversized frames from one sender yield a single report line; and request frames with distinct sequence numbers are answered.